The catalogue windows for groups, subgroups and brands, and the dialogs they open, pick up their database connection from the global data module on their own. They should be handed the store's connection by whoever opens them. That makes the dependency explicit and lets tests open them against a test connection.

Today TFrmSubGrupo takes only a parent and forwards the definition to ClassificationWindow. The base class then probably reaches for the data module's store connection itself, most likely app::dm().MyConnection1. openCadastroSubGrupo opens the window with just the trim and the parent. The connection is a hidden global, so a caller or test can't choose it. ClassificationWindow's constructor gains a db::Connection& parameter. The subgroup window then has to accept one and pass it through.

The ModuleContext already carries context.connections.store, so the opener passes that in. Grupo and Grife need the same treatment, and tests must construct them with m_dm.MyConnection1. Grife's brand-rename dialog can reuse its own dataset's connection rather than the global, so it stays on whatever connection opened it. Tests should check that each window reads and writes rows through the connection it is given.